Several source files, this test file among them, do not match the project's formatter configuration. Some lines run past the column limit. Some wrapped argument lists are broken differently from how the formatter would break them. Short functions are written on one line even though the style puts their bodies on their own lines. Because of this, a format check over the tree reports differences, and later edits pick up unrelated whitespace churn. I want these files to format cleanly, with no change in behaviour, so that the check passes and reviews show only real changes.

The test file has three spots the formatter rejects. In the `pack` helper, a long `if` places a bit into `out` at index `(i * d + b) / 8` and shift `(i * d + b) % 8`, and it sits on one overlong line. In the Kyber encoding test, the loop that fills `ys` with `(start + i) % (1 << d)` is also one overlong line. In the Dilithium rejection test, the braced list of `len` values for the range-for is broken after `std::size_t{9}` instead of after the colon.

The fix is to rewrap each of these the way the formatter does. The `if` body and the loop body go on their own indented lines. The initializer list moves to a continuation line so that all five sizes fit together. I'll let the formatter produce these breaks rather than hand-tuning them, because any other wrapping would just be flagged again on the next check. The same pass probably touches the other sources as well, for example the AVX2 Keccak, Kyber and Dilithium files and the Valgrind helper, where one-line function bodies get split and `_mm256_setr_epi8` argument lists get rewrapped. Those need only whitespace edits too. I need to be careful that no token moves across a line in a way that changes meaning; the shuffle constants in particular must keep their exact order.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged. The decompression check for `d` in 4, 5, 10 and 11 and the candidate-order check across the `len` and `buflen` combinations are enough to show the rewrapped code still compiles to the same logic. After that, a format check over the tree should report no differences.